Today the only way to reach a camera is to already know its IP address and type it into "Select IP address". A newly installed camera, or one whose address has been forgotten, cannot be found from the application. I want a way to find the cameras on the local network from the GUI, reachable from the IP Setup menu. I also want the diagnostics panel's search button to start that search and its stop button to halt it. A matching command-line discovery command is wanted as well.

The IP Setup menu now offers "Select IP address" (Form3) and "Change Camera IP address" (Form15). Neither of these lets a user learn which cameras are present. In the diagnostics panel, `bind` connects Button30, Button32 and Button26 to their handlers. Button31 has no handler, so clicking it does nothing. Button32Click only stops Timer1. The discovery logic itself, meaning WS-Discovery probes per interface and an optional address sweep, lives in a separate window class that the CLI's discover command probably shares. This file only needs to expose that window.

I'll add a "Find Cameras…" item between the two existing IP Setup entries. It shows the window from the `findCamerasWindow()` accessor, which probably creates it lazily. A Button31Click handler will show the window and then call `startSearch()`, bound like its neighbours through `runReported`. Button32Click will keep stopping Timer1 and will also stop a running search. I check `FormFindCameras` for null before doing so, because stop may be pressed before the window has ever been created. Calling the accessor there instead would build the window just to stop nothing.

A test should pin down three things. Stop must be harmless when no window exists. Button31 must open the window and begin a search. The menu item must open the window without starting a search.